Programs can't tell how many top-level windows are open on the display. Only the UI core knows its own windows, and on a real display it misses other programs' windows. I want a count of top-level windows that can leave one window out. On a real display it should cover every program's mapped windows. Headless, it should fall back to the core's parentless windows.

The UiBackend struct in this header is a table of function pointers. It ends with the gl entry, and the headless backend leaves every entry null. Nothing here can report how many windows the display holds. The core can count its own live windows that have no parent, but on X that ignores every other program's windows. So I'm adding a new backend entry, countTopLevelWindows(except), that returns the count or -1 when the backend can't tell. When the entry is null or returns a negative value, the core falls back to its own list. That fallback lives in the core and not in each backend, so headless and partial backends behave the same. The entry goes at the end of the struct, which means the headless initializer needs one more nullptr and the FLTK table has to fill it in.

I'm also updating the UI_CHANGE_PANEL comment to say it covers the recorded 2D drawing as well as panel cells. There are a few edge cases. The excepted window should only reduce the count when it is actually mapped. Child windows are never counted. A destroyed window has to drop out of the count. The test should cover the core count with and without except, the drop after destroy, a backend value taking over, and a -1 from the backend falling back to the core.